When a global force target is missed and no factor is clamped and no strip refit is involved, the message always blames "the other components of the row keep their share". That explanation is wrong when the row has only one component. In that case the likely cause is that CALCULATE mirrors the factors of the left boxes onto their right partners. The message should say that instead, so users understand the miss.

Right now the explanation for a missed target comes from `refit` and `held`. If there is no refit and nothing is held at the WKK range limits, the code falls back to "the other components of the row keep their share". For a row whose group and case selector cover a single component, that is misleading. The miss there comes from the mirroring step. For example, a right engine box with twice the factor of its left partner gets flattened back when CALCULATE copies the left factors across. I'll split the fallback. Clamping keeps priority. Then, if `componentsOf(r.group, r.caseSelector)` returns more than one component, the "other components" text stays. Otherwise the message names the left-to-right copy. That needs the row lookup `r` moved above the `why` construction.

A test should build an engine row with an asymmetric right box and only ENGINE HOR checked. It should ask for a 5% increase and check that the single message carries the row label and ends with the CALCULATE explanation.